Each command the Vexo tool sends is described in several places. The engine has a switch that decides where a command's parameter comes from and how it is announced. Each front end keeps its own list mapping buttons to command numbers. The Qt window sets the starting values of the combo boxes, spin edit and check box by hand. The timer intervals are constants in the engine. These copies can drift apart. The main window's description and the command catalogue should be the single source for button actions, starting control values and timer intervals, so every front end behaves the same.

Today the engine starts the init timer with a fixed InitInterval of 50 and the reply wait with a fixed ReplyInterval of 500. SendCommand switches on the command number to pick the control to read: cbSpeed_SeA, cbSpeed_SeA_Prn, cbSpeed_Cor, seAdrModBus or the KLV707 check box. The same switch turns that into the sent parameter and the shown text, and the title and request prefix come from AT_Title and AT_Cmd. Deciding which button means which command is left to the front ends. The Qt window has its own Button array. The Win32 window has kCommandButtons with bare numbers. The Qt SetUpLooks also puts "19200", "115200" and the other starting values into the controls itself. So one command is spread over the catalogue, the engine's switch and two button tables.

The cause is that nothing describes the window and the commands as data that the engine can read. The catalogue header is becoming one row per command: its request, title, button, parameter source and control, shown texts for a flag, and reply rule. The main window's table, forms::MainForm, lists controls with a kind, design text or checked state, timer interval and action. With both in place, the engine can own what the front ends now repeat.

In the engine I plan five changes. SendCommand takes Catalogue[n] and asks ReadParameter for the sent and shown strings, then builds the announcement from command.title and the request from command.command. The switch goes away. A new Click(control) looks the name up in MainForm and dispatches on its action. Command goes through CommandOfButton. ScanPorts, About, Help, ClearLog and Exit call the existing handlers. The constructor walks MainForm and pushes the design text of every EditCombo and SpinEdit, and the checked state of every CheckBox, through FView.SetText and SetChecked. The timers take their intervals from the table through a small Interval helper. A one-argument constructor delegates with a null port. The two-argument one probably creates its default port in that case, which still needs a look.

I prefer that over keeping per-front-end tables, because the Qt side can then just connect every QAbstractButton to Click by object name, and the Win32 side can drop kCommandButtons. A button whose name has no row, or whose action is not one of the handled ones, does nothing. Any clicked check box probably lands there too. A Command button whose name CommandOfButton does not resolve is also ignored, through the n >= 0 test. Everything runs inside Run, as the old connections did.

The main edge case is Interval: a misspelt timer name gives 0, so a zero-interval timer would start silently. The table must carry "tInit" and "tRdIn_Vexo" with their intervals. The front ends must also implement SetText and SetChecked by control name. Separately, the other files also rename SetWakeMainThread and CheckSynchronize to SetSerialWake and ServeSerial. That is outside this file, but it needs to be consistent across the project.

A test should check several things. Construction pushes the design values into a fake view. Click on a write button sends the catalogue prefix plus the encoded parameter and announces the shown text. That includes the flag's on and off texts for wrKLV707 and the speed code for the speed writes. Unknown names send nothing. Both timers get a nonzero interval from the table.